When a world's folder holds a damaged record, the record is kept aside as a numbered copy, and only five such copies are kept. Once five already exist, the oldest is deleted to make room, and the player is never told. They should be told, where they normally look for messages, which earlier copy went. Otherwise a file they may have wanted to recover vanishes without a word. Cases with no deletion should tell nothing.

Today the folder check behind AWorldsFolderIsOnlyItsOwn handles a damaged record by writing it aside under DamagedCopyName(Record, Age). When DAMAGED_COPIES copies are already there, the oldest one is probably removed to keep the count bounded. That removal is the gap. The player loses a file and nothing records it, while every other case in the table leaves a visible trace, such as the aside file or a renamed key.

I want the check to keep a note whenever it drops the oldest copy, and to hold that note until it is asked for. I will not print it on the spot, because the check probably runs before the place the player reads messages is ready. Collecting notes and draining them later with a single call keeps the check free of any output path. The wording should reuse the existing removal message, RemovalText, so this deletion reads like any other the game reports. I still need to check where the drained notes end up shown, so the player sees them where they normally look.

The test adds a case: a damaged record "key = 12345" plus a full set of earlier copies, ages 0 up to DAMAGED_COPIES - 1. It expects the record to be set aside as usual and exactly one note, naming the removal of the copy at age 4. That is the oldest of five. Every other case must drain an empty list. This shows that a plain damaged record with room to spare tells nothing. Draining after each case also stops notes leaking from one case into the next.